The HTTP client cannot fetch "https" addresses securely. It should be able to, with the server checked. A failed secure connection should surface as its own exception that callers can tell apart from socket errors. Callers also want to cap the response body size and get a distinct error when a body goes over it.

This header holds the client's exception hierarchy, all deriving from EIdException, such as the reply-code error and EConvertError. Socket failures come back as EIdException text in the form "Socket Error # %d", CR LF, then the reason. Nothing here yet names a TLS failure or an oversized body. So the new TLS session code and the client's MaxBodySize check have nothing distinct to throw. I want EIdTlsError to carry a CertificateError field, using OpenSSL's X509_V_ERR_* numbering and set to 0 for failures that have nothing to do with the certificate. Its text follows the socket-error layout, so existing message handling keeps working. The prefixes become exported constants, so the session code builds messages from them and tests can match on them. EIdBodyTooLarge just inherits the base constructors.

Socket errors met during a handshake should still be raised as socket errors, not TLS ones, and the client does that in its own code. Tests should check that a bad certificate gives a nonzero CertificateError and a message starting with kTlsCertificateErrorPrefix. A setup failure should give 0 and kTlsErrorPrefix. A body over MaxBodySize should throw EIdBodyTooLarge.